Festival-voiced recordings are not reproducible. The same line can come out slightly different depending on what the Festival process spoke before it. That depends on which thread picked up which process, and in what order. The difference also moves where the silence is trimmed, sometimes by 100 ms or more. As a result, regenerating the data can change recordings whose text never changed. Every Festival line should come out byte-identical however many lines were spoken before it and however the work was spread across threads. Generation should not become noticeably slower as a result.

Today each thread that speaks takes a Festival process from `Examiner::idle`, or starts one if none is idle. After the line, the `GiveBack` guard returns the process to the pool and signals `g_examiner_free`. If a new process cannot be started, the thread waits on that condition variable until another one comes back. A process therefore speaks many lines over its life, and which lines it spoke earlier depends on thread scheduling.

That reuse is the fault. Festival's UniSyn back end reads a value past the end of one of its tracks, so leftover state from the previous utterance leaks into the next one. The audio changes a little, and `Trim` can then cut in a noticeably different place. A process that has said nothing yet always produces the same bytes. So the dependable fix is to give every line a process that has never spoken. I cannot patch UniSyn from here, and reseeding or resetting state through Scheme does not reach that buffer.

The pool then has nothing left to do. `Examiner` keeps only `first`, the process started in `CurrentExaminer` to decide whether Festival works for this language. It is still fresh, so the first line may use it. `Speak` moves it out under `g_examiner_mu`, which means only one caller ever gets it. Every later call starts its own process, and the `unique_ptr` drops it after `Synth`. I should check that `Festival`'s destructor really ends the child and removes its files, because it now runs once per line.

The cost is one Festival start per line. The default Lisp heap of 10 million cells, about 330 MB, spends roughly 0.3 s on page faults at each start. I will pass `--heap 500000` alongside `--pipe`. The longest line needs about a fifth of that heap, so this leaves ample margin while cutting the start-up cost.

The failure path changes too. Waiting for a returned process no longer makes sense, because processes are never returned. If `Festival::Start` fails for a later line, `Speak` throws an `Error` carrying the reason and the text. Silently switching to espeak-ng is not an option, because that would mix voices within one language. The `e.table == &table` check in `GiveBack` existed only to avoid returning a process to a pool after the language had switched. With `idle` gone, that check goes, and so do `<condition_variable>` and `g_examiner_free`. A language change still resets `first` in `CurrentExaminer`.

The test should pin the behaviour down without relying on the real Festival bug. I will use a fake `festival` shell script, selected through `OZZEL_FESTIVAL`, that copies one WAV for its first `utt.save.wave` request and a louder one for every later request. It must also echo the done marker on stderr. To make the examiner be chosen again with the fake, the test switches to Slovak, calls `ExaminerVoice`, then switches back to Czech. Speaking the same Czech line twice must give equal, non-empty PCM, which can only happen if each line came from a process on its first line. Afterwards the test unsets the variable, chooses the examiner again so later tests use the real voice, and removes its temporary directory. That file also needs the speech header included.